There is no way today to capture what the game sounds like, whether running in a window or headless. I want a command-line option, --audio-out FILE.wav, that records everything the game plays to a 16-bit stereo WAV file. Headless runs should produce the same sound they would in a window, kept in step with the frames, so replays and tests can check the sound.

Right now the mixer only feeds the SDL device callback, and headless InitSound returns early, so sounds keep their state but nothing is ever mixed. If I only tapped the device callback, headless runs and machines without an audio device would record nothing. The header is the public face of this, so I am adding audioOutPath to MediaOptions and declaring OpenAudioOut. Its comment has to state the contract. When there is no device, the mixer runs on a null device locked to the frames, so each present mixes exactly 1/60 s. In a window, the device's own mix is captured instead. The file is finished and renamed into place when the program ends. On failure it returns false with LastMediaError set.

Other parts have to change with this. The device callback has to capture each buffer. Both InitSound failure paths must switch the recorder to the frame lock. main calls OpenAudioOut before the first present and exits if it fails. Option parsing should refuse an output path that is the same file as --record, --replay or --report. Tests should check the frame count per present in headless runs, that a bad path gives an error naming the file, and the same-file refusal.